Starting the program twice on the same bank should leave one copy running. Today that holds only inside one session. A second login, or a terminal without XDG_RUNTIME_DIR, has a different runtime folder, and the second start there finds nothing in its way. Two copies then work on the same bank, and either may replace it under the other. The claim on a bank must be visible to every session of the user. It must also go away by itself when a copy is killed, so that a crash never blocks the next start.

Today SingleInstance keeps a QLockFile named "velmora-<key>.lock" in the runtime directory, next to the socket. It sets the stale lock time to 0 and calls tryLock(0). When the lock is taken, the instance removes any leftover socket, listens, and returns First. If the lock failed with LockFailedError, it asks the first copy to raise its window. Any other lock error logs a warning and returns First. The lock and the socket both live in the runtime folder, and the key only hashes the bank path. So two sessions with different runtime folders never see each other's lock.

The fix is to put the claim beside the bank itself, at bankPath plus a suffix constant that tests can name. The socket stays where it is, because it only serves to raise a window in the same session. I could simply move the QLockFile there. But its staleness handling works from a PID and host recorded in the file, and a killed copy leaves that file behind to be judged. I would rather let the kernel decide. An flock with LOCK_EX | LOCK_NB on a descriptor held for the whole run is dropped when the process dies, so a killed copy leaves no claim. I open the file with O_NOFOLLOW so the lock is never taken through a link, as the other bank file code now does, and with O_CLOEXEC and mode 0600. I also make the bank's folder first, in case it is missing.

The descriptor becomes an int member, closed in a new destructor. The header needs that member starting at -1, plus the lock path, the suffix constant and the destructor. It probably also needs a holdsBank() accessor, so that only the holder replaces the bank; how the bank-copying code uses it still needs a look.

For the edge cases, claim() decides on errno after the attempt, so lockBank must save errno across the close of the failed descriptor. EWOULDBLOCK means another holder, and claim() then asks that copy to raise its window. From another session the socket lives in a different runtime folder, so that request should yield Unreachable. Any other failure, such as no permission or a link in the lock's place (ELOOP), is logged with strerror and still returns First, as today, because refusing to start helps nobody. Two SingleInstance objects in one process open separate descriptions, so the flocks conflict even there, which lets a unit test run in-process. The lock file stays on disk after exit, and that is harmless.

The tests should create one bank and two separate runtime directories. The first claim should give First and holdsBank() true. The second should give Unreachable and holdsBank() false, and the lock path should exist as a regular file. A process-level test should start the real program in two sessions and check that the second never shows a main window of its own.